Label volumes, where each voxel is a segment ID with a colour from a table, currently render like continuous data. Neighbouring IDs blend together under linear filtering. The opacity ramp fades low IDs, and background 0 is drawn. Labels should show crisp table colours with uniform opacity and transparent background.

Today a volume draw builds its colour lookup with lutFor, where alpha ramps linearly from amin to amax across the entry range. The grid is sampled through the default linear filter. For label data both behaviours are wrong. Interpolating between IDs 3 and 7 yields a colour that belongs to neither. The ramp makes label 1 nearly as faint as amin while the last label is at amax. Entry 0, the background, is drawn at amin rather than hidden.

In this header I give Lut and VolumeBinding a labels flag, and lutFor gets a defaulted labels parameter so existing callers stay unchanged. Lut has to remember the flag, because otherwise a cached texture built with the ramp would be reused for a labels draw over the same range. In label mode entry 0 gets alpha 0 and every other entry gets amax. The binding carries the flag so the draw can bind the nearest-voxel sampler and unbind it afterwards.

Labels apply only under composite blending. They turn shading off, since gradients across IDs mean nothing, and they keep their own slices rather than joining a shared slice set.

A test should check two things: a labels LUT has alpha 0 at entry 0 and amax everywhere else, and toggling labels invalidates the cached texture.